Reducing a picture to an indexed palette is slow on text and anti-aliased content. There, a handful of colours come back again and again in short runs, and each one still costs a full descent of the octree. Repeated colours should be much cheaper to add, and the quantized result must not change.

Right now InsertColor starts at root_ for every colour and walks down level by level until it reaches a leaf. There it adds the count and the channel sums. For images with a few recurring colours, that walk repeats identical work. I'll give the quantizer a small direct-mapped memo: a fixed array of slots, indexed by a multiplicative hash of the packed RGB. Each slot remembers the leaf the colour last reached. On a hit, the loop starts at that node, finds it is a leaf, and updates it there. Every leaf still stores the memo. I prefer this to a full hash map because it is fixed-size, allocated once in the constructor, and a collision costs nothing but one normal walk.

Correctness depends on leaves never moving. Adding nodes never sends an existing colour to a different leaf, but MergeDeepestNode does. So a merge bumps generation_, and an entry counts only if its generation matches, which empties the memo without clearing the array. generation_ starts at 1 so that default slots (generation 0) never match. A test should check that the palettes come out identical with and without merges mid-stream.